When one job writes to many units, all their pre-write backups go to one shared folder. Only the newest twenty are kept across the whole folder, so one unit's backups push out another's, and a backup named in the summary can be gone. Each unit should keep its own newest backups.

Right now runJobs copies the shared JobSetup for each port, and every unit writes its backup into the same backupFolder without a per-unit label. Pruning counts every .oxa file in the folder. With twenty-two units and twenty kept, the earliest units' backups are deleted before their summary lines are read. I give each unit a label taken from its port name and limit pruning to files that carry that label. I set it in runJobs instead of leaving it to the session. Two ports can reduce to the same label, for example after characters are replaced or after QFileInfo::fileName strips a directory. So I count labels in a QHash and add "-2", "-3" to repeats, which keeps the repeats of one label apart from each other, though a port named like "a-2" can still meet the "a-2" given to a second "a".

Several other places have to change with this. JobSetup needs a backupLabel field, and it probably has to reach UnitSession::setBackupLabel. writeBackup and removeOldBackups need a label parameter. The session falls back to backupLabelOf when it has no label. One test should run a write over twenty-two ports and check that every backup named in the summary exists and that all twenty-two are distinct. Another should check that pruning keeps each label's own twenty, removes the earliest made, and leaves other labels alone.